The processor's chain always runs the richest SIMD implementation the machine has. Nothing lets a benchmark or test run it through the scalar or AVX2 paths instead, so those paths are only ever checked as isolated passes, never through the real processor. Separately, the tests of the double-precision logarithm and exponential compile their own copies of those routines, so they do not check the code the product actually ships. I want the environment variable MURVO_SIMD ("scalar", "avx2" or "avx512") to select a narrower implementation. It must never select one richer than the hardware has, and any other value must mean the best available. The shipped log and exp must also be testable directly.

The file has an Implementation table with one row per instruction set. Each row holds pointers for levelsToLogLevels and gainReductionsToShaped. The reference chosen is bound once, at load time, to the row for getBestInstructionSet(). The public entry points take an explicit set and do nothing unless that set is at or below the best. That lets tests drive each pass in every implementation, but the processor's own chain only ever goes through chosen, which means the best set. On an AVX-512 machine, nobody ever sees the scalar or AVX2 chain run end to end.

The log and exp tests have a related gap. They declare their own target-attributed wrappers around ChainSimd::Avx2 and ChainSimd::Avx512 inside the test translation unit, plus GCC pragmas to silence uninitialised warnings. What they measure is that file's compilation, not the library's. I want these routines reachable through ChainVectorPasses, compiled in this file next to the passes that use them.

For the selection, I keep getBestInstructionSet as "what the hardware has" and add getChosenInstructionSet, which holds the result in a function-local static. The namespace-scope chosen reference calls it during initialisation, and other code may call it too, so the static guarantees both see one value read when the library loads. Re-reading the environment on each call could change the choice mid-run and would put getenv on the audio path. I split the parsing into a pure chooseInstructionSet(name, best) so it can be tested without touching the environment. It does an exact strcmp against "scalar", "avx2" and "avx512", falls back to best otherwise, and returns std::min(wanted, best). That relies on the enum being ordered from scalar up to avx512, which the existing `set <= getBestInstructionSet()` checks already assume.

For log and exp, I add two more pointers to Implementation. The scalar row uses std::log and std::exp. The vector rows use small target-attributed helpers that load, apply ChainSimd's function and store: width 4 for AVX2 and width 8 for AVX-512. A template, overDoubles, runs such a helper over whole vectors and handles any tail through a zero-padded stack copy, copying back only the real results. Zero lanes in log give negative infinity, but those lanes are discarded. The exp helpers pass a zero vector as the second argument, matching how the tests called it; I'm not sure what that argument means beyond that. The public logarithms and exponentials follow the same guard as the other passes: nothing happens for a set the processor lacks.

The edge cases for parsing are a null pointer, an empty string, an uppercase "AVX2", an unknown name like "sse", and a request richer than the hardware. The first four must give best, and the last must clamp down. For the arithmetic wrappers, count 0 must do nothing, counts below the width must go wholly through the padded path, and exact multiples must never touch it. The static-initialisation path also needs a look: getBestInstructionSet should not depend on any other namespace-scope static in this file. The new code needs algorithm, cstdlib and cstring.

The header gets declarations and comments for the new functions. The test that compiled its own wrappers can drop them, along with the pragmas and the ChainSimd include, and check every available set through logarithms and exponentials over eight values. The chain tests can move from a 1e-6 tolerance to exact equality and print which set was chosen. A table test should pin down chooseInstructionSet's cases, including the clamp and the unknown-name fallback. The build should probably run the chain test once per MURVO_SIMD value; that build configuration still needs setting up.